Case-insensitive prefix and suffix checks, and the test for "http://", "https://" or "ftp://" addresses, are written out separately in several places: the link-file helpers, the results link targets, and the imports web-address code. Each copy can drift from the others. The wanted outcome is one shared definition of each check, so that every part of the program agrees on which names end in ".url"/".desktop" and which addresses count as web addresses.

The link-file code keeps its own private EndsWithNoCase. It checks that the name is at least as long as the suffix, then compares the tail with text::EqualNoCase. The text helpers already offer StartsWithNoCase next to EqualNoCase, so the suffix check belongs beside it as an inline function. Moving it there gives IsLinkFileName, LinkFileTitle and LinkFileAddress the same behaviour through text::EndsWithNoCase. LinkFileTitle still insists that the name is strictly longer than the extension, so a bare ".url" gets no empty title. The same tidy-up applies to the web-scheme test. IsOpenableTarget has its own prefix array. The imports code has HasWebScheme and a hand-rolled StartsWithNoCase that lowercases only the text side, which only works because its prefixes are already lowercase.

I put HasWebScheme in the fetch URL splitter, since those are the schemes it fetches. Both callers now use it, and the declaration leaves imports. Any other users of imports::HasWebScheme still need a look. Tests should cover ".URL" and ".Desktop" in mixed case, a name equal to the extension, a name shorter than the suffix, and "HTTPS://" versus "httpx://".